Table pictures, whether copied to the clipboard, encoded as PNG or saved to a file, come out at one pixel per table pixel. On high-density screens and in print they look soft. Users want to be able to ask for a sharper picture at two to four times the resolution in each direction. It should keep the same layout and print at the same physical size, and a plain picture should still be the default.

At present TablePictureImage, EncodeTablePicture and SaveTablePicture all work at the titled size: one device pixel per table pixel. They reject an empty picture or one that goes over kLargestPicturePixels or kLargestPictureSide. I will give each of them an integer scale parameter that defaults to 1, so existing callers keep their behaviour. I am choosing a whole-number device pixel ratio over rescaling a finished image. That way the painter draws and hints glyphs at device resolution, and PaintPictureParts still works in table coordinates. The size limits then have to be checked against width times scale and height times scale, computed as long long so nothing overflows. A scale below 1 or above kLargestPictureScale gives a null image or a failure.

Other things have to follow. The band painter must size its band and row count in device pixels while it still steps through table rows. The PNG should get a pHYs chunk set so that one table pixel equals 96 dpi, which keeps the print size the same. Text ink boxes need a cache key that includes the ratio. Tests should check that scale 2 doubles the dimensions and sets the device pixel ratio, that a PNG saved at scale 1 matches the older output, that the pHYs value is correct, and that an out-of-range scale is rejected.